When a connection runs through a SOCKS proxy (4, 4a or 5), the server may send its last bytes together with the proxy's grant or right after it, and then the connection closes at once. Today the port can close before those bytes reach the data-available trigger or a data packet, so users lose the final message. Such bytes should be delivered before the close, the same as on a direct connection without a proxy.

Right now, when SOCKS negotiation finishes and the peer has already gone (FSocksPeerClosed), ContinueSocksNegotiation calls PostClose. That posts SocketCloseMsg with the current FOpenSerial, and SockWndProc answers it by calling SetOpen(false) as soon as the serial matches. Nothing drains what is still waiting on the socket, so any bytes that came with the proxy's reply or after it are probably dropped or never dispatched. Without a proxy, the connection's last bytes reach the triggers before the close, so the proxy path behaves differently.

I'll have PostClose take a DeliverFirst flag and pass it in lParam. When the close message carries it and PortState() is psOpen, the window procedure first calls VexSocket->DrainConnection with the dispatcher's ComHandle, and then closes. The ordinary close path keeps passing false, so it does not change. Handlers that run during the drain can close or free the port, so afterwards I have to check the alive flag and the serial again before I call SetOpen(false). A stale serial still returns early. I'm doing the drain on the window thread as part of the close message, not inside ContinueSocksNegotiation itself, because that way the delivery keeps the same order and reentrancy as normal message handling.

The test should cover socks4, socks4a and socks5, with the bytes arriving in the reply and, for socks4 and socks5, also after it. Each case should be tried against the avail trigger and against a TVexDataPacket that ends on "\r". It should record what had arrived when the close event fired, expect "bye\r", and expect the events open, connect, close, disconnect in that order.